Two widgets, the channel header row and the chat empty state's button row, each solve a horizontal box layout when some of their buttons may be absent. Each does this with its own copy of the same loop. The loop collects the present cells, solves them, and scatters the results back into fixed places so that an absent button's place reads as an empty cell. This should be one shared, tested layout helper. That way both rows behave identically, and misuse is caught loudly instead of silently writing out of bounds.

Today ChannelHeader::init_row and ChatEmptyState's button_row_layout binding each keep two parallel vectors, one of place indices and one of SizeLimits. Each calls ui::solve_box on the compacted cells. Each then builds a vector of BoxCell sized to the slot count, copying solved.cell(i) into places[slots[i]]. Absent places are left default-constructed. The logic is duplicated, and it trusts that the index vector matches the cell vector and that every index is below the place count.

I'll add a small layout unit with two parts. PlacedCells accumulates places and cells together through add(place, limits). solve_box_in_places takes the request, the places and the count, solves, and spreads the result. Keeping BoxRequest unchanged and passing row.cells into it lets callers keep their spacing, padding and alignment fields as they are. I prefer a separate entry point to teaching solve_box about holes, because the solver itself should stay oblivious to hidden cells. The helper should fail fatally when the place count differs from the cell count, and when a place falls outside the count. Both call sites then shrink to building a PlacedCells and returning the helper's result.

The test should check that a row with a hidden middle place matches a plain solve_box of the present cells, in order. It should also check that the hidden place equals BoxCell{0, 0} and that the last fixed cell is pushed to the far end by the spacer. An empty row should yield the requested number of empty cells. Both fatal messages should be pinned down with EXPECT_FATAL.